The fuzz harnesses each carry their own copy of the same small helpers: the abort-on-failure check and the routine that copies and frees a string returned by the library. Keeping these copies in step is error-prone. Each helper should be defined once and shared by every fuzzer.

Today this fuzzer defines `check` and `take` inside its anonymous namespace. `check` prints "check failed: …" to stderr and aborts. `take` returns "<absent>" for a null pointer and otherwise copies the text and calls `orvel_free` on it. Another fuzzer defines the same pair, and a third defines its own `check`. If the failure message or the free call ever changes, every copy has to be edited by hand. I am moving both helpers into a shared header in a `fuzz` namespace, including it here, and pulling the names in with using-declarations so that call sites such as `take(orvel_export_json(store))` keep working without edits.

I am choosing using-declarations over qualifying every call because they keep the change small, and the functions still resolve from inside the anonymous namespace. The shared versions must behave exactly like the old ones, including the "<absent>" sentinel, because comparisons elsewhere probably rely on it. Each harness's include list needs to be checked so the headers these functions use are still reachable. The build files for the fuzzers probably also need to see the header's include path. A test should confirm that all the fuzzers still build and that a failing check still aborts with the same message.